The two-class method cache exists twice. A send site keeps its own entries for the last two receiver classes, and the for-each walk builds a second version by pairing the member action's single-entry cache with an extra one. Each copy checks the dispatch generation, matches classes and evicts in its own way, so the two can drift apart. Populations that mix two kinds of agent depend on this cache for speed. I want one shared two-class cache that both use, with the same behaviour and the same errors and forwarding for members that cannot take the message.

Today SendSite::methodFor reads the receiver's class and checks that generation_ still matches currentDispatchGeneration(). It then compares the class with classes_[0] and classes_[1], and on a miss it calls its private resolve. ForEachIndex_c::sendTwoClasses does the same job differently. It uses memberAction->cache as the newer entry and a second SendCache called `earlier` as the older one, checks the generation on each, copies `last` into `earlier` when a third class arrives, and passes the rest to sendSlow. Two versions of the same idea is the real problem. The header comment even says the engine "does not use it" and points at sendTwoClasses as the separate path.

I'll move the generation, the two classes and the two methods out of SendSite into a small class. It has an inline find() that reports a hit, including a kept null method for a class that does not answer, and an out-of-line resolve(c, message) that takes the body of SendSite::resolve, with the selector now passed in. SendSite keeps its message and holds one of these. The walk drops `earlier` and keeps its own instance for members. I could have made the walk own a SendSite instead, but the walk's selector lives on memberAction and changes in copyMessage, so a cache that takes the message as a parameter fits better.

On the walk's fast path I'll require both a hit and a non-null method. Everything else goes to an out-of-line sendFirst. That function resolves and sends directly when the method exists and its argCount is at most nargs. Otherwise it clears the cache and sends once through sendSlow with a throwaway SendCache, so forwarding and the missing-argument error behave as they do for any action and nothing bad stays cached. sendFirst returns early on a nil target. The old path handed nil to sendSlow, so I still need to check that this matches what sendSlow does with nil. copyMessage now has to clear the new cache as well as member->cache when the selector changes.

Tests should cover several cases. Two alternating classes must keep hitting without re-lookup. A third class must evict the older entry. A dispatch generation bump must force a fresh lookup. Changing the message through copyMessage must not reuse old methods. A member whose class does not answer must forward or raise the error every time. A method that needs more arguments than nargs must raise the error instead of being performed.